Several dialog windows each carry their own small helpers for making a named widget at a fixed place, and each builds its close mark by hand: a clickable label with the same tooltip, accessible name, cursor, border look, and a "×" fallback when the skin picture is missing. The copies have already drifted. Some centre the mark and some don't, some fall back to text and some don't. The timing window should stop carrying its private copies and build its widgets and close mark the same way the other windows do, with unchanged names, places, texts and behaviour.

In the timing window, an anonymous-namespace template `put<Widget>` creates a widget under a parent, sets its object name and sets its geometry. The `caption` and `button` helpers call it and then set the text through `QString::fromUtf8`. `buildChrome` assembles the close label by hand. It checks `FileExists(folder().file(kSkin))` and shows an empty text when the skin exists, "×" otherwise. Then it sets the name "Label2", the geometry, centre alignment, the tooltip and accessible name "关闭", and `programCursor(folder())`, and calls `giveBorderLook`. The announcement, reminder and study-stats windows have near-identical code of their own.

That duplication is what I want gone. I'll include `chrome/ui/widgets.h` and use the shared `placed<W>` from there. It takes parent, name, optional text and rect. I'll also use the dialog's `addCloseLabel`, which takes the object name, rect, fallback text and an optional skin path. The skin-or-"×" decision then lives in one place. `caption` and `button` stay, because they add alignment and cursor, which are specific to this file. They will pass `qs(text)` straight to `placed` instead of setting text afterwards. The radio buttons, group boxes, combo box, line edit, date and time edits and the time frame keep their current calls, and the radio buttons still set their text afterward via `setText`. So they only need the rename from `put` to `placed`. I considered keeping `put` as a thin local wrapper, but that would leave the local copy this work is meant to remove.

The main thing to verify is that `addCloseLabel` reproduces every property the hand-built label had here. That means the centre alignment, the border look, the tooltip and accessible name, and the program cursor, plus the empty-text-when-skin-exists rule driven by the `kSkin` argument. The reminder window passes no skin and an empty fallback, and it previously had no alignment or border look. If the helper applies those unconditionally, that window changes slightly. I need to confirm that in the helper's body. The timing window connects `ClickLabel::released` to `reject`, and that connection stays the same.

Another edge is argument order in `placed`. For the text-less calls the rect is the third argument, so the helper must have an overload without text, or the `QRect` would bind wrongly. The announcement window calls `placed<QRadioButton>(..., qs(text), {})` with an empty rect and lays the button out afterwards. So the helper has to accept a default rect without clobbering the later geometry. `qs` must accept `const char*` here; it's already used with `std::string_view` in this file, so I'll check that overload exists.

Other files follow the same path: the announcement settings window drops its `frame` helper, the reminder entry window drops `caption` and `button`, and the study stats window replaces its close label and its `figure` construction. Each needs the new include.

Tests should pin down observable widget state after construction. In the timing window, "Label2" should have empty text when the skin file exists and "×" when it doesn't. It should be centred, have tooltip and accessible name "关闭", and carry the program cursor. Releasing it should reject the dialog. The named children should keep their geometry, for example "Frame1_0", "Units", "ShiJian", "Day_1" and "HPT_2", along with captions such as "精确到：" with right-and-vertical-centre alignment. A lookup by object name should find each one at its previous twip-converted rect.